The benchmarks cover only the CSV path through the schedule calculation. A generated schedule of 100,000 or a million rows is read, calculated and written, and the run reports time and peak memory. Nothing measures the same job when the input and output are XLSX workbooks, as in `kelvo-calc in.xlsx -o out.xlsx`. That path is the one users with spreadsheet exports rely on, and it is probably heavier in memory. We want a matching benchmark for the workbook path at both row counts, reporting throughput and peak memory, so that regressions in the workbook reader or writer show up.

The existing BM_Schedule feeds a GeneratedSchedule streambuf into the calculation and reports rows processed and peak_MiB, taken from the process's peak resident size. It runs at 100,000 and 1,000,000 rows with one iteration. There is no workbook version. The schedule generator produces CSV text, not a workbook, so a workbook input has to be built before timing starts. I do that by reading the generated CSV through MakeCsvReader and copying every record through MakeXlsxWriter into a file under the temp directory.

Inside the timed loop, the benchmark should behave like the command line does. It opens the file through ScheduleInput::Open, which probably picks the XLSX reader from the extension, writes to a second workbook through MakeXlsxWriter, and calls ProcessSchedule followed by Finish. Going through ScheduleInput rather than building an XLSX reader by hand means the benchmark covers the same opening path users hit. I remove the temp directory afterwards. The Begin call on the preparation writer passes 1000 as its second argument; what that argument means still needs a check against the writer's interface.

One catch is that peak_MiB is the process-wide maximum. If the CSV benchmarks run first at a million rows, their peak masks the workbook figure. The workbook benchmark therefore has to be run alone with --benchmark_filter=Xlsx, and a comment should say so. Preparation also adds to the peak, because a million-row workbook is written in the same process, so the figure is an upper bound rather than a clean measure. Errors from Open and Finish are not checked. That is acceptable for a benchmark, but a null source would crash, so the generated input must be well formed. There is no test to add beyond the benchmark compiling and running at both sizes.